Opening a category whose playlist is huge makes the window stall. The GUI thread searches the whole list for the clicked item's row, and memory left over from reading a long list stays in the allocator. The lookup and the memory cleanup should happen on the loader's background thread so the window stays responsive with lists of a million rows.

Right now requestplaylist(dir) reads the category on the loader's thread and emits playlist(id, dir, opened, rows). The window then calls around(rows, key) on the GUI thread, which runs rows.lastindexof(key) over the whole table. With a million rows that scan is visible. The read also leaves freed blocks in the worker thread's allocator until something else reuses them. I'll give requestplaylist an optional key, captured by value into the worker lambda. The lambda finds the last row with that key there and emits it as a new keyrow argument, -1 when there is no key or no match. When rows.bytes() is at least 1 << 20, it also calls releasefreememory() before returning, so the memory goes back on that same thread.

The signal gets a new parameter, so every connection to playlist has to change. The model gets around(rows, key, at), which still checks that the list is the single waiting row. Because at was computed on another thread, the model also checks it against rows.size() and confirms rows.keyutf8(at) matches the key before trusting it. A test should check that keyrow is the last index of the key, that it is -1 when the key is empty or missing, and that a stale or out-of-range index is rejected.